The watch typer shows a value in seven places, but it accepts values that do not fit. A pasted -2147483648 or a value set to 123456789 gets cut off, so the digits on the watch no longer match the value. Negative numbers also need room for their minus sign. Every value should be limited to what the seven places can show.

Today the typer holds whatever value is pasted, set or typed, and show() just draws it into the seven places. Anything wider than seven digits, or a negative number with seven digits plus a minus, is cut off, so the display and Value() disagree. The fix is to limit every incoming value to what fits: at most 9999999, at least -999999, because the minus takes one place. I'll keep the limits as constants next to the flash settings. I'm limiting each value where it enters rather than trimming it at paint time. That way the shown digits are always the whole value, and stepping and sign flips work on what the user actually sees.

A negative value reserves place 1 for its minus, so a small helper, firstPlace(), returns 2 when the value is negative and 1 otherwise. Caret movement and digit entry should use it. I still need to check that Left stops at place 2 and that typing 123456 and then pressing minus slides the digits right.

Pressing minus on 9999999 is an edge case: there is no room for the sign, so the result should be limited to -999999. Tests should cover both limits, flipping the sign in each direction, digits shifting when the minus is added, and where the caret ends up.